Today the program can read its own fixed-column coordinates file but cannot write one. Users with PDB, mmCIF or mmJSON structures have no way to get a coordinates file from them. The program should convert a protein chain into a coordinates file. Reading that file back must give exactly the same chain. Values that do not fit the fixed columns should be refused, not silently mangled.

The header now offers COORDINATESHEADER and readCoordinatesFile. It reads the header line, the atom type from columns 14-16 of line 4, the resolution from columns 18-21 of line 5, and atoms from line 9. Structure reading through gemmi is coming, and its chain already runs each coordinate through the file's 10-column field so that a converted file gives the very same chain. That needs a shared definition of what a value becomes once written and read back. So I am exposing throughCoordinateField, which gives a value at 3 decimals, or nothing when it does not fit or is not finite. For resolution I add resolutionField and throughResolutionField: 2 decimals where they fit in 4 columns, fewer for larger values. I am not leaving each caller to format these itself, because then the writer and the converter could drift apart and the round trip would break. I also add isCoordinatesFile so a path can be told apart from a structure file. A file that cannot be read counts as not a coordinates file.

writeCoordinatesFile takes a header struct for what the chain lacks: entry, chain id, title, source and per-atom serials. Serials are left blank where absent or too wide. It throws FileError (channel 2) for I/O failures and std::invalid_argument for values that overflow their columns. Tests should pin down that write-then-read gives an equal chain. They should also check the edges: coordinates at the limit of the field, NaN, resolutions at 10 and above, and a missing file for isCoordinatesFile.